When dpmr-sim is run with the same file for --image and --save, so that one radio persists across runs, the very first run fails because the image file does not exist yet. That first run should instead start a new radio and create the file on its first write.

Today, whenever imagePath is non-empty, main calls cps::LoadImageFile(imagePath, memory) and treats a failure as an error. A user who keeps a radio in a single file across runs by passing --image F --save F therefore cannot start: before the first save there is no F, the load fails, and nothing ever gets written. I don't want to make every missing --image silently become a fresh radio, because a typo in a read-only image path should still fail loudly.

So I relax the rule only in the narrow case where imagePath equals savePath and std::filesystem::exists reports the file missing. Then I clear imagePath, which falls through to the existing new-radio path, and print a note to stderr so the behaviour is visible. I pass an error_code so that a filesystem error reads as "not there" and does not throw. The comparison is a plain string match, so two different spellings of one path won't match, which is acceptable. A test should cover both cases. Same path with no file should start new and create the file after a write. A missing --image with a different save path should still fail.